The collage view's downloaded background pictures are decoded on ad hoc worker tasks and tracked by a hand-kept counter of choices. The other panels now get their pictures through the shared picture door, so this view should too. A later strip choice must still replace or cancel an earlier download still in flight, and the user's own photo must never be overwritten.

Right now the collage header keeps `backgroundAsked_`, an unsigned counter. Every strip choice that sets the canvas bumps it: "none", a bundled picture, or a downloaded one. The downloaded case posts `dealImagePart::get_img_by_key` to `WorkerPool::shared()`. The reply compares the counter it captured with the current one, and it also checks that the canvas still shows the picture it showed when the choice was made, so that a photo set meanwhile is kept. The other panels already give up their `picks_`/`pending_` counters for a `kit::PictureAsks` held by `unique_ptr`. I'll do the same here for consistency, and so that one owner decides which answer is the latest.

I'll forward-declare `kit::PictureAsks` and swap the counter for `pictures_`. The constructor creates it. Choosing "none" or a bundled picture cancels the background slot. Downloaded choices go through `material_pictures::ask` with that slot name. I keep the `shown` comparison, because a slot only supersedes other asks; it does not protect the user's photo. The callback captures `this`. I'm assuming, though I still need to check it, that dropping `pictures_` with the view cancels any callback still due. Tests should cover three things: a quick second choice wins, "none" after a pending download leaves the canvas empty, and a photo set mid-decode survives.